The function table keeps its own copy of every function name and file name in each record. On large source trees this means many duplicate strings, and the table's memory grows with them. The table should store each name and file name once, with records referring to that shared text. The output code that prints call trees and dot graphs must keep producing exactly the same list names, places, labels and "<multiple function>" lines as it does today, so that the saved lists still read back correctly.

Records are moving from owning `std::string` name and file fields to `text_ref`, a pointer to text the table holds once. `text_ref` provides `c_str()`, `view()`, `empty()` and comparisons, but no `operator+` and no implicit conversion to `std::string`. The output code builds strings in many places: `list_name` builds "file#name" or "file:line#name", `place` builds "file:line", `dot_output::fun_node` builds the label, and the `multiple` handlers in tree_output and dot_output use the name directly. None of these compile against the new field type. The `by_name.find` lookup in `list_name` also has to change, and it probably takes a string_view now.

I could give `text_ref` a conversion operator or an `operator+`, but that would make copies happen silently all over the project, and the point of the table change is to stop doing that. Instead I will add a small local helper, `str`, in this file's anonymous namespace. It copies a `text_ref` into a `std::string` only where an output string is actually built, so each copy stays visible. The lookup passes `f.name.view()`. The count of same-file records compares `r->file` against the copied file text, which `text_ref`'s comparison with a string_view supports. That keeps it a comparison of text rather than of pointers.

The visible behaviour must not change. The formats, the `f.dup` early return, the `here > 1` test and the ", macro" suffix for `kind == 1` all stay as they are. A test should pin down `list_name` in all three cases: a unique name, a duplicate name in different files, and several duplicates in one file. It should also cover `place` for a function and for a macro, and the dot label. The test driver's `add_record` also needs to change so that it builds records through the table's own record constructor.